The time-parsing tests are split across two TEST cases that cover one behaviour. One checks centuries where we differ from the C library, rejected input and wild caller fields. The other checks that every field agrees with strptime. Each is preceded by a comment that repeats what its name or body already says. Fold them into one case whose name states the whole contract, and drop the comments that restate the obvious. That keeps the suite as compact and readable as the other test files getting the same cleanup.

Today one TEST covers three things in `TimeParse`: the rows where parseTime's century handling differs from the C library, inputs it must reject such as a month of 13, and a check that wild caller-supplied fields still leave tm_wday within 0 to 6. A second TEST, AgreesWithTheCLibrary, runs a table of text and format pairs (%y around the 68/69 split, %C with %y in both orders, %m/%d/%y and others) and compares every field and the end position with strptime, plus the public call with no code set. Both TESTs probably share the `fields` helper, and its comment just lists the tm members the body already names. The same kind of merging and comment trimming is happening in the converter, wide-character and handle tests.

I will close the first TEST only after the strptime comparison, keeping the table and the loop unchanged. Its explanatory comment moves inside as an inline note, and the case is renamed AgreesWithTheCLibraryExceptCenturiesAndRejectsWhatItMust. The risk is that both bodies now share one scope. Local names such as `t` or `cases` must not clash, and the strptime loop must start from a freshly cleared struct rather than the one the earlier parseTime calls filled. I still need to check that. One cost is that an ASSERT failure early in the case will now hide the strptime comparisons. That is acceptable for a contract this small, but it is worth knowing when reading a failure. The assertions themselves do not change.